During CoopShutdown, a worker whose destructor yields while the worker is being unwound gets a second exception thrown into it, and the process terminates. A yield made during that unwinding should just return. The header should also state that any thread not made by CoopCreateThread counts as the main thread, and that only one such thread may use the layer.

Right now CoopYieldToAny and CoopYieldTo throw CoopThreadAbort from a worker whenever scheduler.unwinding is set. That is correct for the first yield, because it starts the unwind. But the worker's stack is then unwinding, and a local whose destructor yields hits the same check and throws again. A throw from a destructor during unwinding calls std::terminate. I will move the check into one helper, UnwindInsteadOfYield. It still throws when std::uncaught_exceptions() is zero. When an exception is already in flight, it returns true, so the yield returns without handing over the baton. The alternative of catching inside destructors would push the burden onto every worker author, so I am not doing that.

The header comment on CoopThreadAbort needs to promise this behaviour. I also want to spell out what CoopCurrentThread assumes: any thread not made by CoopCreateThread reports as kCoopMainThread, so only one such thread may use the layer. The test gives a worker a destructor that yields both ways, and checks that CoopShutdown completes, the destructor ran, and no workers remain.